The per-line bounds check rejects valid order lines because it adds the price, totals, discount, option figures and qty × price into one sum. No single figure the order math computes ever gets that large. Lines should be rejected only when some figure the computation actually produces could exceed the amount bound, so that legitimate large orders are not refused.

Right now wellWithinLineBounds builds a single `weight`. It is the absolute price, total_amount, total_amount_with_extra and discount, plus each non-void option's price and total_amount, plus |qty| times the summed prices. Then it checks weight + kSpare against kAmountBound. That sum has no counterpart in the arithmetic. Each of those values is a separate figure, and none of them is ever added to all the others. The check is therefore stricter than it needs to be and refuses lines whose real figures are all well inside the bound. What I actually need is the largest figure that could appear. So I track the maximum over the individual fields and option fields. I also keep two real sums: the line total plus the option totals, and |qty| times the combined prices.

The qty guard against non-finite or over-large values stays as it is, and so does the finiteness check on the result. Void options are still skipped. Probably checkOrderBounds, which sits below this function, should be checked against the same reasoning. Tests should pin two things. A line whose fields are each near but under the bound, with a summed weight far over it, must now pass. A line whose qty × prices or whose summed option totals exceeds the bound must still be rejected.